In batch runs with a PDF folder, a case computed on the system curve still gets the ordinary case report. That page never shows the curve model or its parameters. Such cases should get the system curve's own page, which shows both models and states which one was used. This keeps batch PDFs matching what the user would see in the program.

Right now runFromProgramFolder fills BatchContext with two printers. One is the case report (report.cmdPrint_Click through printToPdf). The other is the plant summary. There is nothing that can print a SystemCurveReport. BatchRun::writeCase will pick printCurveReport whenever a case has a curve and that writer is set, so here I have to build a SystemCurveReport from the same dialogs and wrap its print(printer, input) in printToPdf, the same way the case report is wrapped. I'm keeping the existing printToPdf helper rather than writing a separate PDF path, so page setup and error reporting stay the same for every kind of page.

The curveReport object has to live as long as the context, as the other report objects do, so I'm declaring it next to them and capturing it by reference. When the writer is left empty, writeCase falls back to the case report, so other callers of the context are unaffected. A test should run a plant with a curve case using --pdf and check that its PDF is the curve page. The plain cases should still get the usual report.